Long runs of the tool give no sign of how far they have got. The mapping of simulated dipolar couplings and the steric alignment over many orientations can take a while, and they sit silent on the terminal. Users want to see how far a run has come while it works. When standard error is redirected to a file, the output should stay plain lines with no progress redraws.

In mapSimDC, each mapping step perturbs every tab->in[i].D by a gaussian scaled by savedDD. It then calls fitD and runs a Saupe analysis. The loop runs mapCount times and writes nothing until it finishes. I will report the step number to the log just before fitD. After the loop, and before the observed values are restored, I will report mapCount of mapCount. That final report tells the sink the work is complete, so it can clear its line instead of leaving a stale percentage behind.

The sink does the real work. The base Log gets a do-nothing progress hook, so nullLog and any collecting log ignore it. StreamLog draws the progress only when it is told stderr is a terminal. It redraws only when the percentage changes, and it clears the line before any ordinary write. runKorva has to pass isatty(fileno(stderr)). The steric orientation loop should report progress in the same way. Tests should check three things. A non-terminal StreamLog prints nothing for progress. A write in the middle of a run clears the progress line. Reporting done >= total erases the line.